The Qt dialog and form sources, including the trip timetable dialog, do not follow the project's formatting style consistently. There are one-line function bodies, lines that run past the column limit, a hand-wrapped string list, and include lists out of order. A uniform pass over these files is wanted so that later reviews show only real changes, without whitespace noise. Behaviour must not change.

In this file the small helper U that wraps QString::fromUtf8 sits on one line. The initializer list of Russian captions passed to TZoStringStorage is wrapped by hand across three lines. The lambda `add` in CreatePopupMenu, which takes a name, a caption and a member-function pointer, has a signature that runs past the limit the other files are being held to. The same one-line U helper, over-long calls and stray blank lines turn up in the sibling forms and in a test. In one of those, the includes sort TZoWaitCursor.h after TripDiagramPaintBox.h, which puts lowercase before uppercase. So this is one style pass across the set, not a fix to this dialog alone.

I am running the formatter rather than editing by hand, so every file ends up with the same layout. U gets a braced multi-line body. The caption list is repacked to fill each line. The lambda's handler parameter moves to a continuation line aligned under the first parameter. I must not change string contents. The order of the six captions matters, because TZoStringStorage is probably looked up by index, and the trailing double space after "Участок" must stay. No test needs to change. The existing tests, including the trip-diagram reports test that is itself being reformatted, should simply still build and pass.